Each UI class that opens a file or text dialog has its own test-only lambda member, such as the preview form's PDF chooser or a page-number prompt, and each has a different signature. Tests should replace dialogs through one shared, recordable fake so they can check what was asked.

The reports-page test currently builds a print::TPreviewForm and overrides its choosePdfFile lambda so that "Save as PDF" returns a fixed path. The preview form is moving away from that hook to a pointer to a file-dialog interface, and this test then fails to compile. Other forms are moving the same way: the picture pages, the event editor and the scheme chooser. I do not keep the lambda alongside the pointer. Two override paths would mean two signatures to keep in line, and one shared fake also records each request, with its kind, start path and filter.

Here I create a platform::FakeFileDialogs inside the preview callback, set its answer to the PDF path and point form.fileDialogs at it. The fake is a local declared after the form in the same scope, so it outlives the SaveAsPdfClick call that uses it. The assertion stays the same: SaveAsPdfClick returns the chosen pdf, and the page-label check before it is unchanged. This test does not need to check the suggested name, because the preview-form tests already cover that.